The main window has several rough edges. The title bar shows only the tool's name and the modified mark. It should name the open document first, as in "Untitled.dat[*] - 车载台写频软件", so users can see which file they are editing.

Save As has no keyboard shortcut, and neither does Exit. Both should have the usual ones: Ctrl+Shift+S and Ctrl+Q.

When the window is centred on a small screen, it is sized from its client area and ignores the frame. The outer window can then spill past the available area, and the status bar ends up off-screen or under the taskbar. The whole framed window, status bar included, should fit inside the screen's available area.

Today the window title is the catalogue caption followed by the "[*]" placeholder, and nothing names the document. I want the document name to come first and the tool name second. The placeholder stays attached to the document name, which gives "Untitled.dat[*] - 车载台写频软件" when no file is open. Every test that checks the title has to follow this, both here and in the language-caption test elsewhere, where the expected value becomes "Untitled.dat[*] - " plus the caption for each language.

The File menu's Save As item has no shortcut, and the current test asserts that it is empty. That is the gap. In the constructor I set Ctrl+Shift+S on mnuFileSaveAs and Ctrl+Q on mnuExit. The shortcut test then checks both as exact QKeySequences instead of the emptiness check. The key test elsewhere confirms the behaviour. Ctrl+Shift+S reaches Save As and asks nothing first. Ctrl+Q goes through the usual exit question, and answering No leaves the window visible.

The placement problem is the substantive one. centreOnScreen sizes the window to its designed size, bounded by the available area. The current test expects exactly designed.boundedTo(available.size()) and checks only that the window geometry's centre is near the available centre. But QWidget::geometry is the client rectangle, without the title bar and borders. A window that fills the full available height pushes its frame past the edge, so the bottom of the client area, where the status bar sits, ends up below the visible area.

One option is to use frameGeometry after show. Before the window is shown, though, the frame is often unknown or zero on many platforms, and centreOnScreen runs before show. So I'll put a small helper, windowFrame, in a window-fit header. It gives the frame margins, taking them from the real frame when one exists and falling back to a reasonable estimate otherwise. The client size is then bounded by available.size().shrunkBy(frame), and the outer rectangle, geometry().marginsAdded(frame), is centred. The main window includes the header and uses it in centreOnScreen.

The placement test should pin this down. The size equals the designed size bounded by the shrunk area. The outer rectangle lies wholly inside the available area. The outer centre is within 2 of the available centre in Manhattan length, the same tolerance as before but measured on the outer rectangle.

A second test goes end to end. It loads with English settings (Language=3), centres, shows, and processes events. It then maps the status bar's origin to global coordinates and checks that the bar is visible and that its rectangle lies inside the available area. On failure it prints the two bottoms, so a miss shows by how much the bar falls short.

The edge cases are a screen smaller than the designed size, where bounding must use the frame-reduced area, and platforms where the frame is still unknown before show. In the second case, the shown-window test catches any estimate that falls short. I need QApplication and QStatusBar in the test for this.